When a swap interval is asked for, the game expects each present to wait for the display. Some drivers (software GL, a virtual X server, some compositors) return from the swap at once, so frames run uncapped and burn CPU. With a swap interval set, presents should be held to the display's refresh rate even when the driver does not wait. A display that reports no rate should count as 100 Hz. With no swap interval, nothing should change, because the main loop caps the rate then.

Right now `GlDevice::present` flushes, draws the back buffer to the window and calls `SDL_GL_SwapWindow` straight away. `reset` only hands `swapInterval` to `SDL_GL_SetSwapInterval`. Whether presents are paced depends entirely on the driver. The offscreen driver the tests use swaps at once and reports a refresh rate of 0, so it shows the problem exactly.

I'll have the device pace itself just before the swap when the interval is non-zero, and leave things alone when it is 0. Sleeping a fixed interval after every present would add to the frame's own work. It would also lose time to whole-millisecond truncation. Instead I'll keep a schedule of the next due counter value. I sleep only the remainder until it is due, then advance the schedule by one interval, so truncation averages out. A driver that really waits for the display arrives on time and never sleeps. The interval is the counter frequency divided by `frameRateCap(refreshRate())`, which should give 100 for an unknown rate; that needs checking.

The edge cases are these. On the first present, or on one a whole interval late, the schedule restarts from now rather than letting presents catch up in a burst. `reset` must clear the schedule. An interval of 0 must clear it too.

The test uses a fake clock with 101 presents per case. With no work per frame, the total sleep should be 1000 ms. With 3 ms of work per frame it should be 700 ms, and with 15 ms it should be nothing. With an interval of 0 there should be no sleep either. For the paced cases, the measured rate should be near 100. The test then restores interval 0 and the scene state it found.